The shell's application-state module reaches upward into the hint popup, the desktop file prompts, the messages layer and the ini-file writer, so it cannot be linked on its own. The text layer therefore cannot run without a window, for example in benchmarks or fuzz harnesses. The app-state code should hold only program-wide flags, path and file lookup rules, and the exit sequence. Start-up, prompt wording, hint handling and shutdown cleanup should live with the modules that own them. What users see must not change: the same error text, the same lookup rules, and hints still turned off on exit.

Today exit_application sets the key-waiting, stop and macro-abort flags, then sets hint_options().hints_disabled itself before it requests termination and throws. That one line pulls the hint popup into the module. path_valid both checks whether the folder part exists and, when verbose, reports "Error : Invalid Path.(folder)" through command_error, which needs the messages layer. ShellFileLookup, the desktop prompts' FileLookup, also lives here, so desktop_file.h is included. init_app_state and reset_app_state are start-up work that calls platform::remove_stale_temporaries. release_debug_info_silently touches output_state and debug_info(). These dependencies all run from a low-level module up to higher-level ones, and they keep the text layer from being built without the GUI parts.

For the exit, I install a hook instead of naming the hint popup. A plain function pointer, g_exit_hook, starts as null, is set through install_exit_hook, and runs at the point where hints used to be disabled, so the order relative to request_termination does not change. An interface object would suit, but one optional callback covers what is needed. When nothing is installed, as in a text-only run, the call is skipped. The hint popup, or whatever wires it up, must install the hook, or hints stay on during exit. I need to find that installation point. Next to exit_application I add shell_application_exit, an application_exit_service whose exit_application forwards to shell::exit_application, so the programs can install the real exit by name.

I split path_valid into two parts. Here I keep path_folder_present, which returns true when checks are off, the folder part is empty, or the folder exists, and which never reports anything. The verbose path_valid, with its message text unchanged, moves to desktop_file, built on path_folder_present. check_default_directory and find_file_impl always passed verbose as false, so they switch to path_folder_present and behave exactly as before. I could have kept a verbose flag and passed in an error callback, but only the prompts ever report, so the message belongs with them.

ShellFileLookup moves to desktop_file as well. Its find_file copied the default directory and called find_file_impl with a limit of 255. That helper is in an anonymous namespace, so I expose find_file_from, which does the same copy and call and leaves the caller's directory untouched. reset_app_state and init_app_state move to startup, together with command_window_destroy and install_text_layer_alone, and the startup header takes over their declarations. release_debug_info_silently leaves this module. I need to check its caller, probably the code window's teardown, and give it a new home there.

After the moves I drop the includes for desktop_file, hint_popup, messages, strutil and ini_file. trim_copy is still used in find_file_impl, so I have to confirm it still reaches this file through the remaining headers and does not silently depend on strutil.h. Every caller of shell::path_valid outside desktop_file must move to path_folder_present or include desktop_file.h.

Tests should cover several things. exit_application runs an installed hook before it throws, and works with no hook installed. path_folder_present stays silent and returns false only when checks are on and a non-empty folder part is missing. The desktop path_valid still emits the same error text when verbose. find_file_from resolves names like find_file without changing the default directory passed in.